Department pages are built without checking whether their file names collide with each other or with the template set's own files. This includes collisions that differ only in letter case and the extra pages a department spills into. One department can then overwrite another's page, or a page of the set. Such departments should be refused one by one, and no other page should link them.

Today CostruisciReparto works out inline how many pages a department needs. It caps articles per page at maxarticoli, or 32000 when maxarticoli is below 1, and gives one page when there are no articles. The check that refuses departments runs before the build. It must know every file a department will write, paginated ones included, so it needs that same page count. If I copy the arithmetic into it, the two copies could drift apart, and then the check would reserve different names than the build writes.

So I lift the count into NumeroPagine(DatiPagine, Reparto), which the refusal pass can call. I keep the per-page cap in a small file-local helper. CostruisciReparto then uses both, and its behaviour does not change. Edge cases to keep are zero articles giving exactly one page, and a non-positive maxarticoli meaning no practical limit. A test should build two departments whose names, or whose second pages, clash case-insensitively, or a department named like a set file. It should confirm the later department is refused and nothing links it.